The connector's private files and directories are readable by the user alone. For the self-update, a system service has to open some of them on the user's behalf: the Windows Installer service, which runs as LocalSystem, must read the downloaded MSI. With today's access list it is refused. Private items should be able to also admit the operating system's own account. By default they should stay user-only.

Today OwnerOnlySecurity::make builds one SDDL string. It starts with "D:P(A;" and has a single full-access entry for the current user's SID. That entry gets OICI when the descriptor is for a container, so files and directories made inside inherit it. The P flag drops anything inherited from above. The result is that LocalSystem gets nothing. I'll give make a PrivateTo argument that defaults to user, so existing callers keep the same descriptor. With user_and_system it appends a second full-access entry for SY, with the same inheritance flags. That way a private unique directory hands the grant on to the MSI written inside it.

I'm adding an ACE rather than loosening the protection or dropping P, because the point is to stay closed to other users. One edge case is the connector itself running as LocalSystem. The user SID is then already "S-1-5-18", so I check for that and don't write the same entry twice. To make that comparison, I copy the SID text into a wstring before freeing it. Tests should cover three things:
- The default gives the old single-entry descriptor.
- user_and_system adds exactly one SY entry, carrying OICI only for containers.
- No duplicate appears when the user is SYSTEM.